Converting a version 3 library makes a temporary copy of every old table in the work folder, and all the copies stay there until the whole conversion finishes. A large library therefore needs about twice its size in free space. Each table's copy should be freed once that table has been converted.

Today convert() creates one QTemporaryDir, named copies, from a "v3-XXXXXX" template under the work folder, or under QDir::tempPath() when no work folder is set. It does this before the loop over the TSG tables in fsysinde. openOldTable copies each table into copies.path(). Nothing is removed until the function returns, so every copied table sits on disk at once. That is what doubles the footprint.

I will build the template string once and create the QTemporaryDir inside the loop, after the skip checks. Each table then gets its own directory, and that directory is deleted at the end of the iteration, whether the table converted or the loop continued on failure. I could instead delete each table's files from a single shared directory, but that means cleaning up by hand on every exit path. A scoped directory per table does this for free. I still need to check that nothing from openOldTable, such as the ParadoxTable source, holds files open after its iteration and so blocks removal. A test should convert several tables and confirm that at most one table copy exists at a time and that no "v3-" directories are left afterwards.